When a new file's upload completes on the service but the answer is lost, the next run takes whatever the service holds for that file id as this computer's upload. If another device writes the file in between, the retry adopts that other content as its own and then pushes the local file over it, so the other device's write is lost. A failure that comes back with a real error code is also treated as a lost answer. Both versions should survive: the local content and the other device's content.

Today, when completing an upload fails in CompleteUpload, the code records the reply's file id in m_nUnansweredID whenever the path is not yet in the database, whatever code came back. On the next run, AdoptUnansweredUpload asks the service for that file by id. If it gets an answer, it clears m_nUnansweredID, copies the reply into m_reply with type 3, and sends nothing, on the view that the service already holds the content. It never compares the service's md5 with task->m_sMd5. So if another device wrote the file in the meantime, its content is taken for this upload. Then the local file, still seen as different, is probably sent over it, and the other device's write is gone.

I am making two changes. First, AdoptUnansweredUpload compares reply.file.doc.md5 with the task's md5, ignoring case. If they differ, it logs at KeyPoint with the path and returns -1, so the file probably goes up anew as an ordinary upload instead of being adopted. I still need to check that callers read -1 that way and that the conflict path then keeps both versions. Second, CompleteUpload should record an unanswered id only when there really was no answer: a transport failure or a transient 5xx. A reply with a code of its own is a definite refusal, not a lost answer. That test already appears in AdoptUnansweredUpload's own retry branch, so I am moving it into a small NoAnswer helper and using it in both places, keeping the two definitions the same. The move-back result and m_nServerCode stay as they are in both places.

The end-to-end test should let the sync settle, then make completeFile return 502 after one operation. It writes "made here" locally, waits for the completion request, and has another device put "written elsewhere" while pulls are held. After pulls are released, the local tree must equal the server tree and hold both contents.